Tests run under Google Test wait for asynchronous results with Qt's QTRY_* macros. Those macros report through Qt Test, so a wait that never succeeds may not fail the gtest case cleanly, or may fail silently. A timed-out wait should fail the test visibly in gtest.

In this test, after `mics->activated(1)` the spy `chosen` only fills on a later event-loop turn, so it uses QTRY_COMPARE to spin the loop until the count reaches 1. QTRY_COMPARE builds on QCOMPARE, which logs through QTest and returns from the enclosing function. These are gtest TEST bodies, not a QTest::qExec run, so a timeout probably gets no proper gtest failure. The rest of the test would just be skipped and the case could read as passing. The same pattern appears in the other gtest suites: the record model, recorder core, appearance settings, DelayedWork and MVPopover tests.

I'd rather not hand-roll a loop in each test. I'll add one shared header, tests/support/QtWait.h, with QN_TRY_COMPARE, QN_TRY_VERIFY and QN_TRY_VERIFY_WITH_TIMEOUT. Each keeps the Qt semantics of processing events until the condition holds or a timeout passes, then reports through gtest. The 5000 ms timeout that DelayedWork passes explicitly must still be honoured. The compare form also has to accept QList values and `std::atomic` loads. Every test file that uses these waits includes the header. A check worth having: a condition that never holds makes the gtest case fail and stops that test, rather than letting it pass.